The notebook sidebar tests and the note list tests set up the theme the same way. Each one builds a temporary store, preferences on top of it and a theme manager, switches to the light palette and resets the font scale to 100 %. Each one then tears all of that down again in reverse order. The code is copied word for word in both fixtures, so any change to how list tests start has to be made twice. I want the two tests to share one setup of the theme while behaving exactly as they do today.

Right now TestNotebookListWidget owns three unique_ptrs: a TempStore, a PreferencesRepository built on its database, and a ThemeManager built on those preferences. In init it checks that the store is ready, applies the light palette and calls Style::Font::setUserFontScalePercent(100). In cleanup it resets them after the window, theme first, then preferences, then store. TestNoteListWidget repeats the same sequence. Both already include the shared ListFixture header, so the common part belongs there. I'll make it a small class holding the three members. It gets a start that reports false when the store isn't ready, a stop that keeps the same reset order, and an accessor to the theme manager, because sharedNotebookGlyphAndDarkColours switches to the dark palette partway through.

I don't want the helper to hold its own QVERIFY. A QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and init would carry on. Returning a bool and wrapping the call in QVERIFY inside init keeps the early failure where it is today. I'll keep it as a plain member rather than a base class. The tests only need it to hold objects, and they already have their own windows and lists to manage.

Once this is in, the notebook test no longer needs TempStore.h, PreferencesRepository.h or Style.h directly, because the fixture header brings them in. The note list test probably still uses Style itself, so that include stays. Cleanup still resets the window before the theme goes away. The light-versus-dark checks should pass unchanged. That is what shows the theme accessor controls the same manager the widgets follow, and that each test still starts in the light palette at 100 % scale.